TZKTFillObject's properties are not exposed to the property/streaming system, so forms cannot store or load its Alignment, Brush, offsets or options. Other ZKT helper objects are being registered alongside it. The fill object should be readable and writable from forms, with sensible defaults so unchanged values are not written out.

Right now the fill object's source has the class implementation but no property table. Anything that streams a TZKTFillObject, such as the alpha object's FillObject sub-object, probably can't see its own fields. TZKTShapeFill is getting registered with Style, Bitmap, Gradient and TileMode. So I register TZKTFillObject with TZKTShapeFill as its parent and inherit those entries rather than repeating them. The base deliberately gives Style no default, because the fill object starts with a different style than the shape fill. So I don't override Style here either.

The fill object adds Alignment (default agTopLeft), Brush as a sub-object, OffsetX and OffsetY (default 0), and Options as a set. That needs TZKTFillOption registered with its three names in declaration order. I still need to check that those names match the enum order, and whether the alignment enum is registered somewhere else. A test should round-trip a non-default fill object and check that default values are not written.